The calculator can print a one-page A4 sheet with its results, but it cannot write a full calculation document. By that I mean a Japanese A4 PDF that walks through every step from the loads to the judgement, with tables, formulas and figures. Reviewers need that document to check a design. They should be able to get it from the command line for a single building, with the optimiser and limits available. They should be able to choose traditional t-based units or SI units, and pick the same gothic or mincho face as the sheet. The usage text and help should describe all of it.

Today ParseCalcOptions knows one PDF output, `--pdf FILE`. It stores the name in options.pdfPath and takes an optional `--face`, which sets options.gothic. A face given without `--pdf` is refused with "option '--face' goes with '--pdf'". A later check stops `--json`, `--output` and `--pdf` from being combined with several inputs, `--vary` or `--csv`, because each of them describes exactly one building. Nothing asks for a document-length output, and nothing chooses units.

I'll add `--document FILE` beside `--pdf`, with a documentPath optional field in CalcOptions. It follows the same shape as the others: read the value with ValueOf, fail with "needs a file name" when there is none, and fail again after the loop if the name turned out empty. I considered reusing `--pdf` with a mode switch, but the sheet and the document are different products, and someone may want both in one run. A separate path field keeps that simple. The face now applies to both PDFs, so the `--face` check has to accept either one. The message becomes "option '--face' goes with '--pdf' or '--document'", and the header comment on gothic should say it covers both.

Units get their own `--units` option taking exactly "t" or "si". Anything else fails and quotes the value received, which makes typos easy to spot. A missing value fails with "needs t or si". The result is the bool siUnits, defaulting to t, because t is the traditional unit set and what existing users expect. Units mean nothing without the document, so I track a local unitsGiven flag, the same way faceGiven works, and refuse `--units` without `--document`. That catches `--units si --pdf x.pdf`, where the user probably believes the sheet will change.

The document is for one building, so documentPath joins the single-building check with several inputs, `--vary` and `--csv`, and the message names `--document` too. I'm not adding a `--trace` clash. The trace check only forbids several inputs or `--vary`, and it is unclear whether trace and document conflict. The code that writes the document lives elsewhere and still needs a look to confirm it reads siUnits and gothic.

The usage and help text need updating. The new usage line shows the document with units, face, `--optimise` and LIMITS. The line is long, so INPUT.json wraps onto an indented continuation. The help text describes `--document` and `--units` and lists the unit sets: t, t·m and t/m2 against kN, kN·m, kN/m2 and N/mm2. `--face` becomes the typeface of "the PDFs". I'll also add a paragraph on input limits: 1 MB at most, nesting at most 64 levels, non-UTF-8 text, NUL bytes and duplicate keys refused. That describes parser behaviour that probably comes with this work in other files, which needs confirming so the help stays true. The document will likely print the program version, so I'll add VersionNumber, returning only TAVRO_VERSION_TEXT, next to VersionText.

Tests should cover these cases:
- `--document` with no value, and with an empty value.
- `--units` with no value, with a bad value (checking the quoted text), and with "si" setting siUnits.
- `--units` with only `--pdf` is refused.
- `--face` with only `--document` is accepted.
- `--document` combined with `--csv`, `--vary` or two inputs is refused.
- VersionNumber is VersionText without the program name, the space after it and the newline.